The document class keeps project settings in its own struct that mirrors the project file contents type field for field. Every save, load and reset copies the values across by hand, so adding a project setting means editing several places, and a missed copy silently drops data. The model and result file URL accessors also repeat the same validate-then-resolve logic. I want the document to hold the project file contents directly, with no translation layer, and the two URL lookups to share one path. Behaviour must stay the same, including error texts.

Right now the document stores the project in project_, a ProjectFields value with title, version, comment, modelPath, loadModelAuto, resultPath, loadResultAuto and preferences. projectFileData builds a UFemProjectFileContents from it one member at a time before serialising. loadProjectFileData goes the other way, feeding each member of the parsed contents into setProjectFields through a positional brace list, and the reset branch calls setProjectFields with an empty value. fillNewProjectDefaults fills a ProjectFields and hands that to setProjectFields as well. So the same values, eight of them or seven in the defaults, are spelled out three times in two different vocabularies.

The underlying problem is that two types describe one thing. The positional brace initialiser is the most fragile part: it depends on member order, so if the two structs ever drift apart, values land in the wrong fields with no compiler complaint. The simplest fix is to make project_ a UFemProjectFileContents. Saving becomes UFemProjectFileData(project_), loading becomes project_ = *contents, the reset becomes project_ = {}, and the defaults are written straight into the contents type. I could keep ProjectFields and add conversion helpers, but that keeps the duplicate type and only moves the copying. Before I drop setProjectFields, I need to check whether it does anything beyond plain assignment, such as notifying observers or marking edits. If it does, plain assignment would lose that, and the side effect has to be kept somewhere.

For the URL accessors, projectModelFileURL and projectResultFileURL differ only in which path they read, which extension they check, and the word in the error message. I'll add one private helper, resolvedProjectPath, that takes the optional path, the expected extension and the error pointer. It fails if the path is missing or UFemIsProjectFilePathValid rejects it, and otherwise calls UFemResolvedProjectFilePath relative to filePath(). The message is built from the extension, "model" for UFemModelFileExtension and "result" otherwise, so the text matches the current "Project model file path invalid." and "Project result file path invalid." strings exactly. The result accessor then passes just those three arguments, and the model accessor passes those plus the message string. The existing accessors go through isProjectModelFilePathValid and isProjectResultFilePathValid. I should confirm that those wrap UFemIsProjectFilePathValid with the same extension, so the helper's check really is equivalent.

Edge cases: when data is absent or empty, hasProjectData_ still reflects whether any data was given, and project_ is reset to a default-constructed contents. That default should match what an empty ProjectFields meant before, especially the auto-load flags, which openProject reads. fillNewProjectDefaults still sets no preferences, as now, and still clears the edited flag. openProject keeps the same logic and only reads the renamed flags.

Other places need to follow. The header has to change project_'s type, drop ProjectFields and setProjectFields, and declare the new helper. isProjectModelFilePathValid, isProjectResultFilePathValid and any other reader of project_.title, project_.modelPath and so on, in this file or in UI code that edits project settings, must switch to the contents member names. That UI code probably exists and needs a look.

Tests should cover several things. A round trip through projectFileData and loadProjectFileData must preserve every field, including the preferences dictionary and both auto-load flags. Loading empty or absent data must reset the fields and set the has-data flags correctly. fillNewProjectDefaults must derive the model and result paths from the document's base name with the right extensions. The URL accessors must return the same error descriptions as before for invalid or missing model and result paths, and resolve valid relative paths against the document location.